Elapsed-millisecond timing is computed in several places by hand: a local helper in the loading code and an inline chrono expression in the screen-change report. Timing reports should all measure time the same way from one shared helper, so the numbers stay consistent and each call site reads simply.

Right now the loading code has a file-local `Since` in its anonymous namespace. It turns a `steady_clock` start point into milliseconds as a `double`, and it is used both for the bar-step accumulator `stepFramesMs` in `Step()` and for the "loading pass" report. `TGame::ScreenChange` writes the same `duration<double, std::milli>` expression inline for its "change to …" report. That is the same arithmetic in two shapes, and a third timing site would probably copy one of them again.

I'm putting `MillisecondsSince` next to `ReportTiming`, because every timing it measures ends up passed to that function. Keeping `Since` local and exposing it would leave a vague name in a shared header. I'll delete `Since` here and point both uses at the shared helper. The header that declares `ReportTiming` has to declare it too. The behaviour must not change: same clock, same unit, same `double` result. A test only needs to check that the value is non-negative and that it grows across a known sleep.